The simulated desktop does not model two everyday things a real one does. A user clicking a window that belongs to a background application brings that window forward, but the application never becomes frontmost and no activation notification is posted. That makes scenarios about switching apps by clicking unfaithful. There is also no way for an application to move or resize its own window without that move counting as user input. The simulation should cover both. A click activates the owning application once, and only the clicked window comes forward. An application-driven move changes the frame quietly and records no input.

Right now `focusWindowAsUser` looks up the window so that an unknown element throws before anything is recorded. It then records a left mouse down, calls `bringToFront`, and posts the focused-window-changed notification. It never touches `frontmost_` and never posts `didActivateApplication`, so a click leaves the previously active application in front. To fix this I keep the pid from that first lookup. After bringing the window forward, I find the application. If it is still running and is not already frontmost, I set `frontmost_` and post the activation through the workspace. The check against `frontmost_` means a second click on a window of the already-active application posts no second notice. The running check avoids activating an application that has quit. I deliberately do not raise the rest of the application's windows, because only the clicked window should come forward.

For an application moving its own window, `moveWindowBySystem` already moves the window with the right notifications, so the new `moveWindowAsApplication` just forwards to it. It records no input, which keeps this path distinct from anything the user does. The header comments need updating to describe both behaviours.

The test should launch two applications, give A two windows and B one, and activate B. Then it clicks A's back window twice. It should pin down that A is frontmost and that exactly one activation for A was observed. It should check that the stacking order places the clicked window first, with B's window and A's other window behind it. The transcript should stay empty, since none of this was the program's doing. After advancing the loop by a second, an application move should set the frame. The time since the last mouse down should grow by exactly that second, and the transcript should still be empty.